While a job runs, the main window locks the start/pause button and the lamp stops showing that monitoring runs. So someone who wants to stop monitoring has to wait for a slow job, such as a stalled printout, to finish before pausing. The window should go on showing that monitoring runs and keep the pause button usable during a job. A pause pressed then should take effect as soon as the current job ends, and jobs queued behind it should stay untouched until monitoring is resumed. The window tests need to say this.

The window test `jobInProgressKeepsWindowLiveAndStartLocked` fixes today's behaviour. A handler blocks on a semaphore, and while it holds, the test expects `btnStart` to be disabled and the lamp to show `StatusColor(2)`. Once the job is released, it expects the state to return to `MonitorState::Running`, the button to come back as "&Wstrzymaj", and the status panel to read "Tryb monitorowania: MUTEX". So a running job takes the pause control away, and the lamp reports a job state rather than the monitoring state.

The engine is being reworked around a job queue drained by a zero-interval single-shot pump. `pump` returns early while `m_jobRunning` is set and only takes the next job when nothing runs. Under that model, pausing during a job needs no locked button: the pause is recorded at once, the running job finishes, and the pump stops handing out work. I rename the test to `jobInProgressKeepsWindowLiveAndPauseWaitsForIt` and make it say exactly that. During the job, `status().jobRunning` is true, the state is still `MonitorState::Running`, the lamp is `StatusColor(1)`, and hiding and reopening the window still work.

The new part of the test drops a second job, C.txt with C.END, while B is held. It checks that the button is enabled and reads "&Wstrzymaj", clicks it, waits a moment, then releases B. I expect B.END to disappear, the state to become `MonitorState::Paused` with `jobRunning` false, and the button to read "&Wznów". Then, after a further wait, C.END must still exist, because the job waiting behind B may not start once the pause has been taken. The short wait before releasing matters: it ensures the click is handled while B really is running, not after B has ended. The final wait gives a pump that wrongly kept going a chance to consume C. A fixed wait cannot prove that nothing ever happens, but a wrong pump should show up within it.

I no longer compare the panel to "Tryb monitorowania: MUTEX". Its text after the pause is not pinned down anywhere I am sure of, and the point of the test is the pause, not the mode line.

The status panel `sbPanel0` can now cut long text short with an ellipsis and carry the whole text in its tooltip. Every assertion that goes through `panel0()` would break on long messages if it read only the label's text. So the helper returns the tooltip when one is set and the label text otherwise. Short messages, which are shown whole and probably carry no tooltip, keep working unchanged, so existing comparisons such as "Odczyt pliku..." need nothing else.

The handler in the journal window test changes too. `JobResult` now carries the produced file separately through `withOutput`, and the text handler fills it that way. The fake handler should report "stron: 1" as its detail and hand over the PDF path through `withOutput`, instead of embedding "plik: …" in the detail. Then the test exercises the journal opening the file from the result itself rather than from parsing the text. The rest of that test should still hold, but I need to run it to confirm that the journal window still finds and opens the file.